Several C++ sources, including this test of concurrent payment writing, no longer follow one consistent style. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Continuation lines are aligned under opening brackets in some places and indented in others. This makes the files hard to read and review side by side, and it creates noise whenever someone runs the formatter. I want these sources reformatted to a single narrower style, with no change to behaviour, SQL text or test expectations.

The test class is a set of multi-process checks on sale writing. They cover the race for a last unit, paired products locked in opposite order, giving up when another workstation is busy, a credit sale waiting on a locked customer row, and two tills adding stock at once. The logic is fine. The problem is layout. Helpers like `value` and `db()` are squeezed onto one line. The `INSERT INTO PRODUCT` literal and several `QVERIFY2`/`QCOMPARE` calls run far past the usual width. Arguments that wrap are aligned under the opening parenthesis, for example the `qPrintable(refused[0])` continuation and the `p.start` argument list. The benchmark and inventory-logic files have the same habits, and they also use two spaces before `// namespace`.

The cause is that these files were written to a looser, wider style than the one the project now wants. The fix is a formatting pass only. I will follow the style the formatter produces, so the result is reproducible and does not drift again. That style has a narrower column limit and puts function bodies outside a class on their own lines even when they are short. Continuations get a fixed four-space indent instead of alignment to the bracket. A binary operator that has to wrap goes at the start of the new line, as in `&& !o[0].text.contains(...)`, `+ " - Last unit'..."` and `!= 1`. A wrapped initializer breaks before `=`, as with `const QVector<Outcome> o` and `const int product`. A trailing comment gets one space before it.

I considered touching up only the worst lines by hand, but a partial cleanup would leave the files half in each style. The next formatter run would rewrite them anyway. I also thought about restructuring long expressions, for instance pulling SQL into named constants. That would change more than layout, and it belongs in a separate piece of work.

The risky part is string literals. Where a long SQL or message literal has to be split, it must become adjacent literals that concatenate to exactly the same text. The join points need care. `"...SELECT 1 FROM SALE S WHERE "` must keep its trailing space before `"S.ID = I.SALE_ID)"`. The `PRODUCT` insert must still read `BRAND_ID, UNIT_PRICE` across the split. The `CATEGORY` block in the bench generator must keep `:I, 'C' || :I`. The expected message `"MESSAGE Stock quantity for 'P" + number + " - Last unit' is not enough now!"` keeps its pieces intact; only the `+` moves to the next line. In the benchmark header comment, the rewrapped text must keep every word, including "p50 / p95 time per sale". Adjacent literals used as `QStringLiteral` arguments also need to stay adjacent inside the macro.

The same pass has to cover the other sources with the same habits, so the whole tree ends up in one style: the bench till program, the shared bench helpers (`db()`, `connectShop`, `generate`) and the inventory-logic test. Probably more files beyond these need the same treatment, and a tree-wide formatter run should show which ones. The formatter settings themselves also need a look, so this output is what the tool produces and does not get reverted.

Because nothing should change in behaviour, the check is equivalence. Everything must build cleanly, and the payment-server tests and inventory-logic tests must pass with the same assertions. Running the formatter in check mode over these files should report nothing left to change. Comparing the preprocessed SQL strings before and after would confirm that the split literals concatenate to the same bytes.